The wizard's shared page chrome gets its text and skin images inconsistently. The Back and Next button captions come from Qt's tr() with hard-coded lowercase English. The product title is read from the string table with its own conversion. The close, next and back button images are chosen by bare numbers such as 216, 217, 211, 210, 200 and 199. The result is that button captions skip the localized string table the rest of the UI uses, and nobody can tell which skin picture a number means. All page text should come from the string table, and skin images should be named.

Right now CWizardDlg sets the Back and Next captions with tr("back") and tr("next"). Those are literal lowercase English keys sent through Qt's translator, not entries in our string table. The product title in OnInitDialog is fetched with QString::fromStdString(LoadString(kIdsProductTitle)). The skin images are loaded with raw integers: LoadBitmaps(216, 217) for the close button, LoadImages(211, 210, 0, 0) for Next and LoadImages(200, 199, 0, 0) for Back. So the wizard's own buttons are a place that doesn't go through the string table, and the numbers say nothing about which picture is the normal state and which is the pressed one.

The fromStdString(LoadString(...)) wrapping is repeated in several places. The title lookup panel even has a private Text() helper, and the wizard host and the startup error path do the same thing. I'd rather add one shared UiText(StringId) helper in its own header, use it in all of those places, and remove the local Text(). For the Back and Next captions I'll use string IDs (kIdsBack, kIdsNext), which probably have to be added to the table along with their wording. I could keep tr() and add translations, but that would give us two localization mechanisms.

For the images I'll put named constants in a skin resource ID header: kBitmapClose/kBitmapClosePressed, kPictureNext/kPictureNextPressed and kPictureBack/kPictureBackPressed. Their values must be exactly 216/217, 211/210 and 200/199, including the order, because the first argument is the normal image and the second the pressed one. The zero arguments to LoadImages stay as they are.

While touching the host, it should read the page rect through an accessor, CWizardDlg::LastPageRect(), instead of reaching into s_pageRect. The startup message should also come from a formatter instead of inline concatenation. A test should check that the skin constants equal those numbers and that UiText returns the same text LoadString gives, including for the new back and next IDs. Any test that expected the lowercase "back"/"next" captions will need updating.